The WM3 import test covers reading the header into the prior store, but nothing checks what happens when a page is created at the top of the allowed range or past it. The test should confirm that page 98 is accepted and starts empty. Page 99 should be rejected with report 18012, so this limit cannot regress unnoticed.

The PriorStoreHoldsTheHeader test checks header fields such as NoOf4_4 and PgCt, plus the schedule list cell, after import. It never calls CreateAPage, so the page-number bound on the prior store goes untested. From the numbers I plan to assert, 98 is probably the highest valid page and 99 the first invalid one, so both sides of that edge belong in the test. I also want to check that a newly created page copies back empty.

The failing call should throw SilentAbort. That means the report has to be observed, not just the exception. A ReportRecorder from the test support code can capture the report numbers. I'll create it just before the page calls so that anything raised during import stays out of the capture. Then I can assert that exactly one report, 18012, was raised. The test file needs the support/report_recorder.h include. Whether the recorder helper already exists, and whether CreateAPage really reports 18012 at 99, still needs a check in the project.